The wide grouped scan prefetches the second-stage data for the rows that were kept in the previous chunk. To do this, the caller has to build a list of cache-line addresses between chunks, and the kernel spreads those lines evenly across the blocks of the next chunk. Building the list is extra serial work. The data also arrives one chunk late, and the pace of the fetches has no relation to what is actually being kept. The wanted behaviour is that the scan itself fetches the second-stage row, residual and norm of a row as soon as any query's sink keeps that row.

Today, scan<NQ> takes a lines array and n_lines. It works out a per_block quota as n_lines divided by the number of 16-row blocks, rounded up. At the top of each block it calls fetch_line on the next per_block entries. The caller in search_group fills gs.lines through list_lines. That helper walks each sink's pairs from listed2[g] onward. For every kept id it pushes each 64-byte line of the stage-2 row, plus the residual and norm lines, skipping a residual or norm line when it repeats the previous one. That is a second pass over every kept pair per chunk, and a growing vector. On top of that, the prefetch for chunk k's kept rows runs during chunk k+1, spread evenly, whether or not they are needed that early.

The scan already knows the rows it keeps, because offer16 computes the in-band mask per query. I'll have offer16 return that __mmask16 on both paths: the compress-and-commit fast path and the near-full fallback that offers one pair at a time. In scan I'll OR the masks over the NQ queries into an unsigned named any. After the query loop, if the caller gave stage-2 rows and any is nonzero, the scan calls fetch_kept(kept, i, any). That helper lives with the scan's header, along with a small KeptRows struct (rows, row_bytes, e, vn). It fetches every line of each selected row. For the residual and norm it fetches only the lines of the lowest and highest set lane, which is cheap and usually covers the 16 consecutive floats. Because of that helper, the header now includes index/query.h, presumably for fetch_lines and fetch_line. The kernel source no longer needs its own include of it.

I'd rather not make the caller hand over per-row addresses or prebuilt lines. The kernel can compute addresses from i and the lane directly, and the mask is free. Fetching right away rather than one chunk later is still fine for the caller. It still forms pairs one chunk behind, so the rows have time to arrive. The caller's bookkeeping changes from listed2 to ready2, which means "kept before the current chunk", and list_lines, gs.lines and line_of go away. The vn pointer is null under COSINE, so fetch_kept must skip it. The scan must also skip fetching when kept.rows is null, since a caller may not want stage-2 prefetch at all.

Edge cases to watch. When a sink is near full, offer16 takes the one-at-a-time path and sink.offer may drop pairs. The returned mask still reports the in-band lanes, so we might fetch a row that is never kept. That costs a little memory traffic and is harmless. NaN lanes aren't in band because of the order bits, so they add nothing. The mask type is 16 bits, so ORing into unsigned and using ctz/clz on a nonzero value is well defined.

The BandSink offer8_branchless change in the other file mirrors this for the eight-row path. It now returns its mask, so the narrow scan can do the same thing. That caller still needs a look to confirm it uses the mask consistently. The GCC pragma list also gains -Wuninitialized. Returning the mask seems to expose another false warning from the intrinsics' undefined-register starts.

A test should pin down a few things. The kept pairs and NaN counts must be bit-for-bit identical with and without a KeptRows, and identical to the eight-row scan for nq from 1 to 8. Results must also match with the wide kernel turned off through set_wide_group_scan. A COSINE case with a null vn, and a small sink capacity that forces the fallback path, should both run cleanly under a sanitizer.